When an input is captured and mixed in the same cycle and the audio graph runs longer cycles for a while, the input's held delay grows to cover them. That happens for example when another program asks for a larger quantum. The trouble is that the delay never comes back down once the cycles are short again, so the radio stays that much late until power-off. The input should keep covering a spell of longer cycles for as long as it lasts, without running dry again once it has settled in. After the spell ends and a calm stretch passes, it should return to holding only its own cycle plus the small margin.

Today `holdCycle` raises `leastTarget_` to the pull's frames plus `cycleSlack_` and never lowers it. Only the run-dry backoff gives frames back, and it only reaches down to `leastTarget_`. So one 140/141-frame spell fixes the floor at 141 frames plus slack for good.

I'll track the pull currently held for in `heldCycle_` and grow `leastTarget_` only by the amount a larger pull exceeds it. Separately, I'll keep the largest pull seen in a window of `kCalmSeconds` worth of frames. When a window closes, I give back the difference between what is held and that window's peak. That drops `leastTarget_` and the target together, but never below `leastTarget_`. This is better than reusing `calmFrames_` and the dry backoff, which returns one frame per calm period and is about lateness, not cycle size. Keeping the two apart means a dry-earned margin is not lost when the quantum shrinks. I'm subtracting the surplus from the target instead of resetting it, so any extra late cycles stay in place. `reset` must clear the three new fields. The header comment should now say the target covers the largest pull within the last `kCalmSeconds`.

The existing same-cycle test should extend into three phases. First, 2000 cycles at 9/10 frames, checking there are no underruns and the delay is under 10 + margin + 1 frames. Then 200 cycles at 140/141, where one dry spell is allowed while the target catches up. Then another 200, which must add no underruns. Then enough short cycles to cover several calm windows, after which the delay must be back under the original bound with no new underruns. Each phase repeats for each lag, and the block grows to 150 frames to fit the larger pulls.